The block placement used by the cut-up-grid CDR export is worked out inside the cells export itself, so nothing else can learn where each word block ends up. Other parts of the export, such as word numbering for the placed blocks, need the same placement. Every part that needs it should get the same result the cells export uses today.

ExportCellsScript returns early when Template->ExportFits() is false. Otherwise it copies the blocks and gives block k the k-th place in reading order. The column is k % across and the row is k / across, where across is the width divided by the block width, rounded up and at least one. DX and DY are set so the block lands at column*(bw+1) and row*(bh+1). It then passes the result to BuildWordExport. That computation is local to the function, so any other caller would have to copy the arithmetic and could drift from it.

I'll lift the placement into a const member that takes the blocks and returns the placed copy, and have ExportCellsScript call it. The ExportFits check stays in the export, because placement alone doesn't need it. The width and height clamps to at least one and the minimum of one for across go along unchanged. The new member needs a declaration and comment in the header. It is probably meant to feed the per-slot numbers the word writer now accepts, but I still need to check who fills those. A test should check that an empty vector stays empty, that blocks wrap into a new row after across blocks, and that placing a block at X, Y gives DX and DY equal to its target place minus X and Y.